This file carries its own hand-typed value of pi in an anonymous namespace. It is used for the fade-out of the minimum-phase filter and for the in-head crossfade when selecting HRTFs. The file should rely on the framework's standard pi constant instead. That keeps all code on one definition of the constant and removes a literal that could drift or be mistyped. Numeric behaviour should stay the same.

Right now the anonymous namespace in namespace brisel declares a local pi as a double literal. Two raised-cosine expressions use it. One is the tail fade in minimumPhaseFilter, which is 1.0 until the last fadeLength samples and then 0.5 + 0.5·cos(pi·(n − (length − fadeLength) + 1)/(fadeLength + 1)). The other is centreShare in PreparedHrtfSet::select, which is 0 when radius ≥ inHeadRadius and otherwise a cosine of pi·radius/inHeadRadius. JUCE is already in use here, since juce::Vector3D appears, so juce::MathConstants<double>::pi is available. Using it directly is cleaner than keeping a private duplicate or adding a file-level alias that would just recreate the duplicate.

Both replacement expressions become too long for one line, so I'll wrap them. The ternary structure, the +1 offsets and the radius checks stay exactly as they are. The existing literal is probably as precise as a double can hold, so results should be unchanged. Any existing tests of the fade shape and of centreShare, at radius 0, mid-radius and at or beyond inHeadRadius, should keep passing. I'll check nothing else in the file still refers to the removed local pi.